In the Pages class, the rule that decides whether the concrete or the formwork table gets printed is written out twice. CompactBlock has a copy, and AnyKindTable has it again for both tables. The rule is that the table's sheet is checked and the page has at least one kind for it. Because the copies can drift apart, one place could decide a table prints while the other decides it doesn't. The rule should live in one place, and the printed output should stay exactly as it is.

CompactBlock computes `conc` and `form`, and AnyKindTable computes the same pair. Each copy ANDs `ctx_.Settings.Sheets[kSheetConcrete or kSheetFormwork]` with a check that `MemoKindColumns(m_.present(false/true))` is non-empty. That is four copies of the same condition, differing only in which sheet index and which `present` argument they use. Wide probably makes the same choice when it loops over both values of `form`. That loop still needs a look, but I'm leaving it alone here. I'll add a const member that takes the `form` flag and returns the combined condition. CompactBlock and AnyKindTable will both call it. I'm not inlining a lambda into each caller, because a member function is shared and AnyKindTable is already a const member.

Around this, MemoKindColumns is turning into a header template over `Texts<N>`, with a zero text that defaults to "0.00". My call passes no zero text, so it uses the default and keeps the old "0.00" meaning. I still need to check that `m_.present` returns a `Texts<N>` so the template can deduce N. The behaviour should not change. A test should pin down all four combinations of sheet-checked versus kinds-present for each table. When neither table shows, CompactBlock should return false and AnyKindTable should also be false, and both should agree in every case.